The change-password dialog lists syntax rules for the new password, including "at least two of" several characteristics, but never enforces that one. An all-lowercase word such as "economato" is accepted. The dialog should refuse a password that fails this rule and say why. Its text also has a typo, "almenu", which should read "almeno".

In `OKBtnClick`, the only check I can point to before saving is a comparison of the encoded new password with `m_state.config.password`. If they are equal, the dialog calls `refuse` with the "deve essere diversa dalla precedente" message and returns. Otherwise it stores the new password. The length and user-name rules still need a look. The "almeno due caratteristiche" rule is plainly not enforced. Users are promised a rule the program ignores, which teaches them that a plain lowercase word is acceptable.

I'll count the characteristics in a small helper next to `PasswordExpiryText` rather than inline in the dialog, so the rule can be tested on its own. It returns the sum of: has an uppercase letter, has a digit, has a symbol (neither letter/number nor space), plus one if the password differs from the previous one. By the time my new check runs, the equality case has already returned, so I pass `true`. In practice the rule then means one of uppercase, digit or symbol. The refusal message should say exactly that, and `refuse` must be followed by `return`. Spaces must not count as symbols. While here I'll fix "almenu".

Tests should pin down that "economato" is refused with the new message, and that "Economato", "economato1" and "economato!" are accepted. "econo mato" must still be refused.